The `--list-ports` output prints port paths and descriptions exactly as the system reports them. Those strings come from outside: a USB adapter names itself, and a pseudo-terminal's description carries the name of whatever program holds it. Control bytes in either one reach the user's terminal and can clear the screen or retitle the window. The listing should show such bytes escaped, the way other displayed text already is.

In text mode, `ListPorts` writes `port.path`, then padding, then `port.description` straight to `std::cout`, and it sizes the column from the raw path length. The console code already has `Displayable`, which keeps printable ASCII, newlines and tabs and writes every other byte as \xNN. I move it into an engine-level header so the command-line tool can use it without reaching into the console internals. I run both the path and the description through it. The width has to come from the escaped path, because escaping makes strings longer and raw lengths would make the padding subtraction wrong. JSON output stays as it is, presumably because `JsonLine` escapes its own strings, though that still needs a look.

For the test I want a description I control. A pty held by the test process is described with the process name, and prctl(PR_SET_NAME) sets that name. I save the name, set it to a clear-screen plus title sequence ending in BEL, run `--list-ports`, and restore the name. The output should contain the escaped form after the pty's path and no raw ESC or BEL byte anywhere.